When BankFiles::replaceFile puts a new file in place of an existing one, it ignores any failure to flush the new file to disk. It renames anyway. A replacement whose contents may never have reached the disk should not take the place of one that has. In that case the call should fail and report the errno.

Today syncFile opens `from` read-only and non-blocking, calls fsync, and closes it. It returns nothing. If the open fails it just returns, and fsync's result is thrown away. So replaceFile always goes on to rename `from` over `to`, even when fsync reported EIO or similar. That can swap a durable file for one whose data may still be only in the cache, or lost. The fix is to have syncFile return 0 or the errno of whichever step failed. I capture errno before close so close can't clobber it. replaceFile then returns fail(code) before the rename, which leaves `to` untouched and passes the errno into `error`.

A failed open counts as a failure too. `from` was just checked to be a regular file, so an open failure is unexpected, and refusing is the cautious choice. The header comment on replaceFile needs a sentence saying a failed flush is a failure. The cross-file-system copy path probably syncs its copy separately; that still needs a look. A test should make the flush fail and check that replaceFile returns false, `to` is unchanged, and `error` holds the errno.